With a French locale, the game has no French catalogue and falls back to English, yet Qt's own strings (such as dialog buttons showing "&Oui") come out in French. The window mixes languages. Qt's built-in texts should follow whatever language the game's translation actually loaded.

Right now installTranslations loads the qtbase catalogue for QLocale() before it looks at any game folder, and installs it whenever it loads. Then it walks the folders and installs the first velmora catalogue that loads for the locale. Qt ships far more languages than the game, so a French user gets Qt's French buttons next to untranslated English game text. In the worst case no game catalogue loads at all and only Qt's strings are translated. A locale whose UI language list starts with a language the game lacks hits the same mismatch.

So I'm reordering the logic. The game catalogue is found first, and qtbase is loaded for QLocale(gameTexts->language()). That ties Qt's language to the one the game resolved, rather than re-resolving the locale on its own. If no game catalogue loads, qtbase is no longer installed; the function returns false and everything stays English. A missing qtbase for the game's language is fine, since we still return true. The test row for fr_FR should now expect "&Yes" instead of "&Oui", while de_DE and de_AT still expect the German strings.